The q720ctl command-line tool can create, show and edit configuration files, but it cannot talk to a tachometer. Reading the parameters from a Q720 or writing a file into one still needs the GUI. I want `read` and `write` commands. They should work over a serial port or against a simulated instrument started for the run, optionally record the communication trace, and say whether the instrument held the same parameters. They should report the same refusals and warnings the GUI shows. This matters for scripted setups and for testing the transfer procedures without hardware.

Today the command table offers only `new`, `show` and `set`, and all three work on files. The transfer procedures, the clock, the comm log and the transfer notices already exist for the main window. The simulator also exists, as q720-sim with its own options. What is missing is a headless path that drives those procedures and reports the result as exit codes and text on stderr.

I do not want to write a separate protocol client for the CLI. Instead I let the existing parameter procedures run as the GUI runs them. A small INotifications implementation passes each message to TransferNotices, so the user sees exactly the GUI's wording. It also records that WM_READ_DONE or WM_WRITE_DONE arrived, so I can tell a finished transfer from an aborted one. The transaction engine's activity indicators get a no-op receiver, because they mean nothing on a terminal. Reusing the notices is the point: the messages for a 720U's voltage output, a 720X write refusal, an outdated firmware warning and "No answer from Q720 received !" then match the GUI word for word.

For the link, the user names exactly one of `--port DEVICE` or `--simulate`. Both or neither is a usage error with exit code 2. `--simulate=OPTIONS` passes the q720-sim options, comma-separated. Because that flag carries an optional attached value, I pull it out before normal parsing. `--trace DIR` creates the folder and points the trace directory there; if the folder cannot be made, the exit code is 1. Once the arguments are valid, any failure to open the line is exit code 1.

Edge cases for `read`: it needs `-o`, and it can start from a `--base` file instead of the standard parameters. If the port does not exist, the interface error must be printed and no output file may be created. A bad simulator option such as `bogus=1` must fail with exit 1 and mention `--simulate`. For `write`, a firmware warning is not a failure, so it exits 0 with the warning on stderr. Model mismatches and timeouts exit 1.

Besides the new command module, the main command table gains `read` and `write` entries. There is also an InstrumentLink helper that opens either a port or an in-process simulator. It probably needs care so that the simulator can run without pacing for tests.

The tests should pin down several things. A read against an unchanged base reports "holds the same parameters as", and the output is byte-identical to the base. After the base is altered with `set`, the read reports "differ from", and the saved file carries the instrument's machineFactor of 1. The trace log starts with the expected first request bytes. A clean write exits 0 with an empty stderr. Each refusal gets its exit code and message. The usage rules are covered too: no port or simulator, both given, no output file, no input file, a missing tty, and a bad simulate option.